The milling chapter tests still read and write the lesson's shared global state directly: the current page, the three milling panel materials and the display's "skip repaint" flag. The lesson page position and panel materials are moving onto the lesson screen itself, and the repaint suppression becomes a per-window mark held by the event dispatcher, so these tests would no longer compile or would check the wrong thing. They should observe the same behaviour through the lesson screen and the dispatcher instead. This keeps the tests honest about what a pupil sees, not about a global struct's layout.

Today the milling tests lean on `state().lesson` and `state().display` throughout. The `material(panel)` helper picks one of `millingPanel1Material`, `millingPanel2Material` or `millingPanel3Material` by a chained conditional. Every page check compares against `state().lesson.currentPage`. `repaint()` zeroes `state().display.skipRepaint` before calling `RedrawLessonPage`, and so does the run test before its timed repaint. The summary test sets `skipRepaint` to 1 and, after the hand-over to the quiz, expects it back at 0.

The need comes from moving that state. Page position and tool panel materials now live on `form2`, read through `currentPage()` and a `toolPanelMaterial(subject, panel)` pointer that also works for the turning and other tool subjects. The global skip flag becomes a mark the dispatcher keeps per window. The sibling tests for turning, page help and reaming are being moved the same way, so the milling file has to follow. Otherwise it keeps touching fields that no longer mean anything.

I could keep thin wrappers in the fixture that still return references into some global. That would hide the move and leave two sources of truth. Reading through the screen's own accessors is what the other test files now do. It also makes `material(panel)` a one-liner: dereferencing `toolPanelMaterial(2, panel)` still yields an `int&`, so tests that need to set a panel can still write through it. Subject 2 is milling here, matching how the help test reads panel 2 with `toolPanelMaterial(2, 2)`.

The repaint edge cases need care. With the flag gone, `repaint()` and the run test no longer clear anything before `RedrawLessonPage`. That is only right if a page redraw is not blocked by a leftover mark. I believe the dispatcher mark is consumed or never set by the paths these tests take, but I should confirm that `RedrawLessonPage` does not consult the mark itself. The run test's check that the repaint takes zero time on the test clock and shows `meelofr.bmp` will catch it if the redraw is silently skipped.

The summary hand-over is the most delicate case. I replace the manual flag with a `ui::NoRepaintScope` on `form2` around the final click. After the click I assert that `Dispatcher::instance().noRepaintMarked(form2)` is false. The scope's own destructor runs only at the end of the test, after that assertion, so a passing check shows that opening the milling quiz clears the lesson screen's mark itself. That is the behaviour worth pinning: a mark left on the lesson screen must not leak into the quiz. The test should keep the rest of its checks as they are: `form6` in front, quiz topic 4, question 1, and Terug enabled again.

The file needs the dispatcher header. I also move `turning_fixture.h` above the `ui/` test utilities, as the reaming test does. Beyond that, all the `ASSERT_EQ`/`EXPECT_EQ` page checks become `form2->currentPage()`. The tests still pin the same facts: the per-page panel materials on every call, the single "Verder01" wipe onto page 10, and the panels returning on page 9. Clicks during a run must still be dropped with the page left at 16, and the text must stay inside its band on the summary page 17.